The quick read of a line's usual number area (up to 15 digits with an optional sign and point, separated by blanks) runs for almost every field-book line, yet it checks the line's bounds again on every character it looks at. It should do less work per character while giving exactly the same answers as now. That includes lines longer than usual, numbers at the very end of a line, and lines that contain a NUL byte, which must not count as the end of the text. Anything that is not the usual shape must still go to the free-format read.

Today `readPlainDecimal` takes a `string_view` and an index. Every step tests `p < line.size()` before it reads a character: the sign, each digit in `takeDigits`, the point, and the character that ends the token. `readPlainNumbersInto` adds its own bounds test in the loop that skips blanks. `takeDigits` also keeps a counter that it adds to `digits` and returns for `decimals`. None of this is wrong, but it is a compare and branch on every byte of a hot loop. The digit and blank scans already stop on any character that is not a digit or a blank, so the end test is mostly redundant.

My plan is to make the scanner work on pointers and template it on whether the text ends with a NUL. When it does, the NUL stops every digit run and blank run by itself, and `inText` folds to true. Field-book lines are at most 80 columns, so for any text shorter than a fixed stack buffer (128 bytes) I copy it with `memcpy` and write a NUL after it. Longer text takes the same template with bounds checks. The copy costs far less than the per-character tests it removes. I prefer this to asking callers for terminated strings, because `string_view` callers cannot promise that. I can also count digits from pointer differences (`p - first`, `p - point - 1`) and drop the counter.

The subtle part is a NUL that belongs to the text. In the terminated path the scans stop at it, but only a real end may end a token. So the "what follows" checks must compare against `end` itself (`p != end`) and not use `inText`. An embedded NUL then reaches `endsToken` or the blank test and is refused, probably because `endsToken('\0')` is false; I should confirm that. The `p == end` test before each number must also stay an explicit end check. Other cases: an empty text writes the NUL at index 0 and skips `memcpy`, so no null pointer is passed to it. A point at the very end ("3.") gives zero decimals and still reads. A lone sign at the end reaches the NUL, takes no digits and is refused.

While I am here I will convert the mantissa through `std::int64_t`. With at most 15 digits it is below 2^53, so the signed conversion is exact and avoids the longer unsigned-to-double sequence. The division by `kExactPowersOfTen[decimals]` stays as it is, so rounding does not change.

`readPlainDecimal(string_view, pos, value)` probably still has other callers, so I keep it as a thin wrapper over the unterminated path that turns the pointer back into `pos`. The file needs `<cstring>` for `memcpy`. `std::array` is probably included already, but I should check.

The test should run every row twice: as written, and again after 200 leading blanks. The first run goes through the stack copy and the second through the bounds-checked path, and both must agree with the free-format read. New rows should cover a point at the very end, which must still read, and a sign at the very end and NULs at the end, in the middle and after a trailing blank, all of which must be refused. The rows need `string_view` literals so that the NULs survive.